The sample data generator has no sounds or music for the island select screen, which is now being wired into the front end with its own volume. When that screen asks for its ambient sea bed, the wheel tick as the ship's wheel turns, the chime on choosing an island, or its sailing music, the generator throws "no sound named …" or "no music named …", and the sample volumes cannot be built. The generator should produce a fitting short effect for each of these names and a looping sea song for the screen.

Today `effect` is a chain of name comparisons. Each branch builds a few `Tone`s from `tone(start, length, pitch, timbre, volume)`, sometimes sets attack and release, and sets a `seconds` length. Any other name falls through to `Zentrel::throwExceptionf`. `musicLoop` works the same way: a run of `if (name == ...)` returns, each calling `makeWave(loop(twice(chords)), melody, bass, volume, timbre)`, and an unknown name throws. The new `StageSelect.vol` volume probably asks for "amb_island_select", "ship_wheelspin_single_tick", "island_select" and "m_sailing" by name. With none of those branches in place, building the volumes fails.

The fix is to add a branch for each name in the same style as the existing ones, rather than loading assets from outside or adding a generic fallback. A fallback would hide a misspelled name, and the throw is what catches that. For the ambience I use two slow overlapping noise swells with long attack and release, like waves, plus a low 55 Hz sine hum under both. The second swell starts at 1.5 and lasts 1.7, so its tail ends at 3.2, inside the 3.3-second buffer. The tick has to be very short: a 0.02 s pulse at E6 and a noise knock, in 0.08 s. The select chime is three staggered bell notes, G5, C6 and E6, so it reads as rising and bright, in 0.8 s. The sailing loop is eight bars. Its chord pattern is G, Em, C, D, doubled, with a matching melody and bass line. I use `Timbre::Pluck` at a softer volume of 0.45 so it sits under the effects.

Edge cases: every tone has to end within its effect's `seconds`, or the mix may clip the tail. The melody's beat counts should add up to the bars the chords cover so the loop repeats cleanly. I should check that mine sums to what `makeWave` expects. The header comment listing the music loops needs updating to include "m_ominous" and "m_sailing".

A test should build all sample volumes and confirm that nothing throws for these names. It should also check that the island select's volume mounts with its music present. The island strip and text-sheet checks belong to the same sample-data test suite.